The GUI test code repeats the same helpers in many places. Several test files each write out how to simulate a real double click, and two editor tests each repeat the same seven-line check that a single error message came from a raised engine exception. Some files also carry empty Qt namespace blocks that do nothing. Each helper should live in one shared place so the tests stay consistent and short.

The editor fixture's dobleClicFila opens a row by calling QTest::mouseClick and then QTest::mouseDClick at the centre of the NOMBRE cell. The grid tests and the main-window fixture each have their own copy of the same two calls. The shared keyboard header already holds Pulsar and Teclear, so a DobleClic function in sx::test is the natural home. Defining it inline in that header lets every test include it without linking anything new. I'll call it from dobleClicFila, which keeps the click-then-double-click order that a real double click produces. Two tests, FalloAlGuardar and FalloDelMonedero, each check by hand that exactly one message was shown. That message should start with "335544517. ", contain the expected text, and use Icono::Error, kTituloComun and Botones::Aceptar.

I'll move that check into the fixture as esperarExcepcion(texto). It begins with an ASSERT_EQ on the message count, so it has to return void. That ASSERT_EQ only aborts the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the count is wrong. Otherwise the test would carry on past a missing message. The empty QT_BEGIN_NAMESPACE/QT_END_NAMESPACE pairs declare nothing and can simply go. The existing tests serve as the check here: the double-click grid tests and both save-failure tests should pass with the same assertions as before.